Passed-pawn detection in the pawn-structure evaluation relies on a precomputed table of 128 masks, one per square and colour, and `passedPawns` walks every pawn on the board to test each one against its mask. I want passed pawns found for the whole board at once from the opposing pawn set, with `isPassed` and `passedPawns` sharing a single definition so the two can't drift apart. Results must not change. In particular, opposing pawns on the first and eighth ranks are still ignored, and edge files are handled correctly. `kingShelter` should also read more plainly, with the same result.

The current code builds `kPassed` at compile time. For each square it holds the squares on the same and neighbouring files, ranks 2 to 7 only, strictly ahead of a White pawn (`white`) or a Black one (`black`). `isPassed` masks the opposing pawn bits with the entry for its square. `passedPawns` loops over each colour's pawns with `Bitboard::removeFirst`, adding one for each passed White pawn and subtracting one for each passed Black pawn. The layout matters here: a square index is file times eight plus rank, so each file is one byte and rank r is bit r within that byte.

That layout lets me turn the question around. Instead of asking, for each pawn, whether an enemy pawn sits in its forward cone, I can compute every square an enemy pawn stops and intersect that with my pawns. For White, take Black's pawns on ranks 2 to 7 (the 0x7e byte mask), smear each one downward within its byte, and spread the result one file each way by shifting 8 left and right. The downward smear is a shift by 1, then by 1, 2 and 4, each masked so no bit crosses from one byte into the next. Black is the mirror, smearing upward. A White pawn is passed exactly when its bit is absent from that set. Counting is then a popcount of `white & ~stopped` minus the same for Black. This removes the table and the per-pawn loop. `isPassed` tests one bit against the same set, which keeps the two functions consistent by construction. I would rather have that than keep two paths, one with masks and one without.

I need to check that this matches the old masks exactly. The old test used strictly greater (`r > rank`) for White, and the smear starts one rank below each enemy pawn, so an enemy pawn beside a pawn on the same rank does not stop it, just as before. The file shifts on a 64-bit word fall off the ends at the a and h files instead of wrapping, because the a-file byte shifted right by 8 vanishes and the h-file byte shifted left by 8 is discarded. Masking out ranks 1 and 8 before smearing keeps the old rule that only ranks 2 to 7 count. Within-byte masking on the smear keeps a rank-1 bit of one file from leaking into rank 8 of the file below.

`isPassed` now builds the whole stopped set just to test one square. That costs a few shifts more than a table lookup but stays constant-time, which seems fine for how it is probably called. I should still check its callers.

For `kingShelter`, I pick the rearmost-rank vector and the starting rank once, then count files whose value differs from it. The logic is identical to the per-iteration ternary. The reference must be `const std::vector<short>&`, so I need to confirm that `mWhiteLowestRank` and `mBlackHighestRank` really have that type. If they don't, the binding would create a temporary or fail to compile.

Tests should compare the new results with the old masks in several situations. These include lone pawns on the a and h files, an enemy pawn directly ahead on the same file, an enemy pawn diagonally ahead, an enemy pawn on the same rank next door (still passed), and an enemy pawn behind (still passed). They also need enemy pawns on rank 1 or 8 in a set-up position, which must be ignored. A test should confirm that summing `isPassed` over all pawns equals `passedPawns`, and that `kingShelter` gives unchanged counts on both wings for both colours.